Club event names currently behave as different events when they differ only in letter case. Create accepts "spring cup" next to "Spring Cup", and Load only finds the exact spelling. Delete reports success and announces a deletion even when no event has the given name, so the screen reacts to a delete that did nothing. An event name should be one name whatever its letter case, and this must hold for non-ASCII letters too. Create should refuse a name stored in any case. Load, save and delete should find the stored event and report it under its stored spelling. A delete that finds nothing should fail quietly.

Today each operation in eventManager matches names with SQL equality on event_table.name. createEvent rejects only an exact duplicate. loadEvent selects `WHERE name = ?`. saveEvent looks up event_id the same way and falls back to createEvent when nothing matches. deleteEvent runs three DELETE statements keyed by name, two of them through subqueries. It then emits eventDeleted with whatever string it was given, even when no row matched, and returns true. So the letter case of what the user types decides which event is meant, or whether any is, and a delete of a typo looks like success.

The tempting fix is to put COLLATE NOCASE on the comparisons. SQLite's NOCASE folds only ASCII letters, though, so names with accented or other non-ASCII letters would still split by case. I'd rather compare in Qt. I'll read event_id and name for all rows ordered by event_id and compare with QString::compare using Qt::CaseInsensitive. Event tables are small, so reading every row costs nothing worth worrying about. One lookup helper returns an optional id/name pair. nullopt means the table could not be read; an id of 0 means no match. That probably relies on event_id never being 0, which I should confirm against the table definition. A thin public wrapper returns just the stored name, empty when there is none, for callers that need it.

A database made before this rule may already hold two names that differ only in case. If the lookup took the first case-insensitive hit, one of those rows would become unreachable. So an exact match wins outright. Otherwise the first case-insensitive match in event_id order is used, and both old rows stay addressable by their exact spelling.

Each operation then works from the found id. createEvent refuses with "Error, duplicate name" when the lookup returns a nonzero id. When the table cannot be read, it leaves the insert to fail on its own rather than inventing a new message. deleteEvent returns false, emitting nothing, when the lookup fails or finds nothing. Otherwise it deletes from event_items, event_racer_table and event_table by event_id inside the same transaction, and emits eventDeleted with the stored name so listeners see the spelling they actually hold. loadEvent resolves the id first and selects its row by event_id. saveEvent returns false on an unreadable table, creates when the id is 0, and otherwise updates by id. Its argument list then no longer needs to reach back into a record set.

The header docs for createEvent, deleteEvent and loadEvent need rewording to say that a name stands for its stored row in any case. They should also drop the old promise that deleting an unknown name still raises the signal. Existing tests encode the old behaviour and will need changing. One expects that a differently-cased name creates a second event. Another lists "club night" as an unknown name for loadEvent. A third expects deleteEvent("Nobody") to succeed and log a deletion. Callers in the events page that react to eventDeleted probably still need a look, since they now get the stored spelling and no signal for misses.

The tests should pin several behaviours. createEvent with a name differing only in case returns false, shows the duplicate notice and leaves the row count unchanged. deleteEvent on a blank or unknown name returns false with nothing logged. deleteEvent("CLUB NIGHT") removes "Club Night", emits "eventDeleted Club Night" and leaves the table empty. A UI-level test should also show that Create refuses "spring cup" after "Spring Cup" and that Delete finds an event typed in another case.